Files can carry modification times far outside any real calendar; tmpfs, for one, stores any 64-bit second count. When the scanner meets such a file, the result goes wrong. The time conversion can overflow, a file from year 11476 or beyond can be reported as the newest one, and such files can land in odd age classes or get nonsense dates. Any time before 1601 or after the end of 9999 should count as unknown. It should never be the newest file, never show a date, and always fall in the oldest age class.

On Linux, `ticks1601` turns a statx timestamp into 100-ns ticks since 1601. It adds `unixEpochIn1601Seconds` to `tv_sec`, returns 0 if the sum is negative, and otherwise multiplies by `ticksPerSecond`. That handles times before 1601 but nothing large. A `tv_sec` of 2^55 or INT64_MAX overflows in the multiply, or already in the add, while `INT64_MIN` plus the offset stays negative and returns 0. Whatever comes out then flows into the newest-file tracking, the top-files list and the age classes.

The cure is one idea of a "known" time, 1601-01-01 through 9999-12-31 UTC, with 0 also meaning unknown, shared by every layer. Clamping to the nearest edge would be wrong: it would invent a date the file never had and could still make a year-11476 file the newest. So `ticks1601` checks `knownTime` before doing any arithmetic. The JSON writer passes `Modified` through `knownOrZero`. `isoDate` returns empty past the range, and `ageClassOf` puts 0 and anything outside the range in the oldest class. Each of those gets its own unit test. The walk test I am adding here checks the whole path from a real file on disk to the scan result.

Such times only reach the scanner from a file system that keeps them, and that means tmpfs. Disk file systems probably clamp them. So the test mounts a tmpfs over a folder in the fixture tree. I wrap the mount in a small RAII `Mounted` that unmounts with `MNT_DETACH` on destruction and records a `why` string when `mount` fails. Mounting needs root, so without it the test calls `GTEST_SKIP` with that reason instead of failing. I also let `Mounted` take an optional source and bind-mount a file over another, since that is cheap to support. The whole thing sits under `#ifndef _WIN32`, which brings in fcntl, sys/mount, sys/stat, cerrno and cstring, and the test also uses limits and `base/civil.h` for the bounds.

For each case I set the time with `utimensat`, then `stat` the file and assert that `st_mtim.tv_sec` came back unchanged. Otherwise a file system that quietly clamps would make the test pass for the wrong reason. Each file gets a different size. I collect `Top` into a map keyed by path so the order does not matter.

The cases are an ordinary 2001 time, one second after 1601, exactly `lastKnownTime`, one second past it, year 11476, 2^55, INT64_MAX, one second before 1601, and INT64_MIN. The first three must come through as they are, and every other one must read 0. `lastKnownTime` is in the future, so it goes in the newest age class. It must also be `Root->Newest`, which proves that none of the larger unknown times won.

The age classes should number 5. Class 0 holds just that one future file. Class 4 holds the other eight: the six unknown times, the 1601 file, and the 2001 file, which is more than five years old. These counts show that an unknown time ends up in the oldest class, not dropped and not counted as recent.